Each place that handles a JPEG's bytes walks its header again. The clipboard's stored-picture path reads the header once more just to decide whether the original bytes can be kept. The header should be read once, when the bytes come in, and its facts should travel with the bytes.

Today StoredPicture in the clipboard code calls ReadJpegHeader on clip.jpeg, a plain byte vector. It does this to check that the header is portable, that the size matches the decoded picture, and that the orientation is 1 before it keeps the JPEG bytes as they are. The slide loader and the streaming reducer each run their own header walk on the same file. ClipboardPicture now carries a JpegFile that reads its header in its constructor, so I can take clip.jpeg.header() by const reference and drop the jpeg_header include here. I could keep a span-taking ReadJpegHeader call, but that would walk the header again for nothing.

media->bytes is still a vector, so it can't be given the JpegFile directly. I copy from bytes() with assign. The empty() check still works because JpegFile has empty(). A test should pin down that a portable, unturned, same-size JPEG still comes back as Media::Format::Jpeg with its bytes unchanged. A turned JPEG or one of a different size should fall through to the non-JPEG path. Whoever fills ClipboardPicture also has to build a JpegFile, and I still need to check those places.